When flashing a module whose banner asks for a new boot loader, the programmer replaces the boot loader first and only then asks whether to program the firmware version. Answering No at that point leaves the module with a new boot loader but its old firmware. Pressing Enter on the version question also does not choose No. The boot loader notice has only an OK button, so there is no clear way to back out. The version question should come before anything is written, Enter should mean No, and the notice should offer a way to cancel.

Today `FlashPage::FlashBtnClick` checks `BannerAsksForBootLoader` first. If it is true, it shows the boot notice with `kOk` only, bails out with `kProgrammingFailedText` on anything but OK, then writes the boot loader and reports `kFlashBootOkText`. Only after all that does it ask the version question, with `kYes | kNo` and no default given. So a No at the question comes too late for the boot loader, which has already been replaced. That is the flaw. Programming is for good, so the question has to guard every block, not just the firmware blocks.

I am moving the version question above the boot loader branch. Its No path stays the same as before: `attachTerminal()`, reset the bar, return quietly, with no error status. I am also giving it `DefaultIs(kNo)`, so that Enter, or a box left unanswered, declines. I considered asking about the boot loader separately and keeping the version question where it is. That would mean two confirmations, and the late one would still follow a write. One question up front is simpler and matches what the user actually decides. The notice stays, because it tells the user about the month-end closing. It gains `kCancel`, so "Zrušiť" can stop before the boot loader is touched. Cancel keeps the existing error path, because by then the user has already said yes.

Most of the work is in the tests. The fixture's dialogs return each box's default when unanswered. Every test that expects blocks to go out therefore now needs `session->dialogs.answer(kYes)` before `FlashBtnClick`. That covers `WritesTheFirmwareBlockByBlockThenEscE`, the boot loader test and `RefusedBlockShowsTransferErrorAndSendsNoEscE`. Any other flashing test, such as `ZrusitStopsBetweenBlocksAndSaysSo`, still needs a look to see whether it answers the question already.

The boot loader test gets a new name, since "replaced first" is no longer true. Its expected texts now start with the question, then the notice, "Flash Boot OK" and "Flash OK". The positioning checks move with the order. The question and the notice are positioned, and the third box is not (`left == -1`). I will also pin that the notice's buttons are `kOk | kCancel`.

In `BootLoaderFileProblems`, every click needs a Yes queued first. The missing-file case now has three texts, and the message naming the folders is at index 2. That case leaves the notice unanswered. It relies on the notice's default still letting the flow go on to the file lookup, which is how the OK-only box behaved before, so I should confirm that the default of `kOk | kCancel` is OK. The cancel case queues Yes and then Cancel. The command log must still hold only the three "ESC I" entries.

I am adding a new test, `NoToTheQuestionLeavesTheBootLoaderAlone`, on a "BOOT KB5100" banner with a boot loader file present and nothing answered. It should pin that only the question text appears, with buttons `kYes | kNo | DefaultIs(kNo)`. It should also pin that the command log holds only "ESC I" and that `bootLoaderUpdates` stays 0. That case shows the original bug most directly.